Rendering catalog thumbnails blocks the catalog until the whole batch is done, and new textures from an import or paste get their thumbnails the same blocking way. Renders should run in the background while the user keeps working: moving, deleting, pasting, undoing. A finished thumbnail must land on the texture it was rendered for, wherever that texture now sits. That includes a texture that has been removed or undone into the undo history. Undoing and redoing a thumbnail batch must restore the right pictures even if the catalog was rearranged meanwhile. Pasted copies must not be mistaken for their originals.

Today the thumbnails undo command holds a list of pictures and swaps them into the model. Each entry names its target, probably by catalog index. That works when the batch finishes before anything else can happen. Once renders arrive in the background, the index no longer means anything. A move, a delete or a paste between the start of a render and its result, or between the batch and a later undo, shifts the positions. The picture would then be swapped into the wrong texture. So a picture entry should point at the texture itself, and the model swap should take an index that is looked up at the moment of the swap.

For the swap I build a map from texture pointer to current position by walking the catalog once. Then I swap each picture whose texture is present. I prefer this to calling the model's index lookup for every entry, because a batch can hold many pictures and a linear search for each would add up. A texture that is not in the catalog is skipped and its picture stays in the edit, so a later undo or redo after the texture comes back still does the right thing.

Results keep arriving after the edit has been pushed. So the edit needs a way to take a new picture. If the edit is currently applied, the picture goes into the model at once. If it is undone, the picture is only stored, and it will be swapped in by the next redo. To know which case applies, the edit tracks whether it is done: set in redo, including the skipped first redo, and cleared in undo. When the undo stack drops the edit, whatever is feeding it must stop. A callback fired from the destructor covers that.

A render can also finish for a texture that is not in the catalog at all, because it sits inside an insert, remove or replace command after an undo or a delete. The render keeper needs to ask those commands whether they hold that texture so it can reach the object. I give each of them a small query that returns the held texture or null, sharing one helper for the vector-holding ones.

Pasted or imported textures are often copies of textures already in the catalog. The batch now records texture ids as well as positions. So when the insert command is built it gives every incoming texture a fresh id, letting a copy never be confused with its source. Null entries are skipped. This happens in the constructor rather than in redo so the id stays stable across undo and redo.

Elsewhere, the model's swap now takes a resolved index, and its state handling moves to a rendering probe with a separate problem setter. The view drops its blocking render path in favour of a background keeper and a batch bar, and the importer hands over indices instead of rendering one texture at a time. Tests should pin down several things. Undo and redo of a thumbnail edit must hit the right textures after a move. Adding a picture while the edit is done must show at once, and while it is undone must wait for redo. Pictures for absent textures must be kept, not lost. The hold queries must find removed textures. Pasted textures must get ids distinct from their originals.